The site property page stops following its configuration file without telling anyone. If the watcher cannot start, or its thread ends on an error, the page keeps showing stale text and never notices saves, replacements, creations or deletions again until it is reopened. A replacement that keeps the file's times can also slip by, because the watcher compares against its own look at the file rather than the one the page actually read. The page should keep following the shown file for as long as it is open, including folders written with "/".

Today StartWatcher calls ShownFileWatcher::Start with the page window and a private message, kWatchedFileChanged. If Start returns null, watcher_ stays empty and nothing tries again. The watcher thread's ThreadStart just returns Watch's error code, so a watch that ends leaves the page following nothing. The watcher also takes its own snapshot of the file through See when it starts. That snapshot can differ from what the page last read, so a change landing between the read and the start is lost.

I will take the file's stamp in ShowFileText just before reading and keep it in readStamp_. Start gets that stamp, so the watcher begins from what the page showed. The watcher posts its own kMessage. A Stopped wParam means the thread ended on its own, and OnWatcherNews then resets watcher_ and retries through StartWatcherLater. Any other value still refreshes the page. When Start fails, StartWatcher also retries, on timer kWatcherStartTimer at ReadRetrySchedule::kSlowIntervalMs. I'm reusing the slow read pace instead of adding a new backoff because the page already uses it for a file it cannot read. There is no retry when WatchedFolders(source_) is empty, since that page has nothing to watch and would loop forever. The timer handler kills its timer before starting, so one failure sets up exactly one retry. StartWatcher returns early when PageWindow() is null, because a modal loop can come back after the host destroyed the window. If SetTimer itself fails, the page simply stops following the file, which matches how it already behaves.

Tests should cover a watcher whose wait fails and is then started again. They should also cover a replacement that keeps the file's times, and a "/" folder being followed.